The endorsement-filing helpers of ValidatorRegistry sit in the wrong part of the class and source file. They are out among the reset and query methods, far from the op-processing methods whose effect they mirror. They should sit beside those methods, with no change in behavior.

AddEndorsement and ClearEndorsements are declared after Reset, among the state and query accessors such as GetPaidThroughHeight and IsRegistered. Their definitions likewise come after Reset. Yet AddEndorsement files a record exactly as a checked ENDORSE does: it takes the lock and calls endorsements_.Add. So it belongs with the ProcessOp overloads in the header and right after Endorse in the source. Readers who look for how endorsements enter the registry then find the checked path and the direct path together. Right now the comment "Empties validators and endorsements" on Reset sits next to ClearEndorsements, which invites confusing the two.

I move both the declarations and the definitions, keeping the doc comment, the signatures and the bodies unchanged. Each body still locks mutex_, so it behaves the same. Since nothing changes in behavior, existing tests of AddEndorsement returning false for a duplicate key and height should pass untouched. A rebuild is enough to confirm.